The test helper that opens a raw database does not work on every platform. On Windows the path is not handed to SQLite as the UTF-8 text it expects, and non-ASCII names can be garbled in the error message. Tests should open and name such paths the same way the program does.

OpenRaw passes `path.c_str()` straight to `sqlite3_open_v2`, which takes a UTF-8 `char*`. That only works where `path::value_type` is `char`. On Windows `c_str()` yields wide characters, so the helper probably fails to compile there. Its error message uses `path.string()`, which converts through the local code page and can mangle or throw on names outside it. The production code already goes through `platform::PathText` for SQLite opens and for messages, as in `CreateSchema`. The rest of the project is moving its remaining `.string()` uses to the same helper. So the test helper should do the same rather than convert paths its own way, and include `platform/Paths.h`.

Nothing else in OpenRaw changes: the flags, the close on failure and the keying stay as they are. A test worth keeping creates and reopens a database under a folder with non-ASCII characters. It also checks that the open-failure message contains that path readably.